The scenario diff can only be read as prose. Its text also caps how many changes it lists, so scripts and CI cannot reliably tell which records or compiled files differ, or by how much. Users want a JSON form of the diff that carries every change in full.

Right now ScenarioDiff holds only the rendered text and a differ flag. Whatever built that text knew the record changes, which compiled track, table and plan files were compared, and whether one side has no plan, but all of that is flattened into prose. The change list is cut at kMaxChangeLines. To emit JSON I need that data kept in structured form. So I'll keep the description changes as an optional vector of records, present only when both sides have them. I'll add a FileDiff per compiled file holding its kind, both paths, every change in file order, and a listed flag for files whose text only counts changes. Plan_only_in becomes "A" or "B".

diff_value turns this into an ordered_json. I only need json_fwd.hpp in the header. Descriptions are null when records are absent. Each file gets equal and change_count, plus the full uncut change list when listed. The code that builds the diff probably needs updating to fill these fields, and the command needs a JSON switch. Tests should cover the null descriptions case, a file with more than 40 changes coming out whole, and an unlisted file having no changes array.